Letters whose conditions and scans add up to many blocks need a guarantee that every block keeps its own number, nesting and condition once the blocks spill past a single chunk of storage. The same must hold when one engine merges the letter a second time from its kept form and when a fresh engine merges it. A scan's record information must also stay at one address for all its rows, since handlers receive it by reference. Today nothing pins this down, so a regression at a chunk boundary could go unnoticed.

Blocks are made in chunks, so a letter's first blocks and its later ones live in different pieces of storage. Scan commands are also starting to carry short totals and counts, written against the scan at m_scans->CurrentIndex() as compileCommandItems runs. That makes me want certainty that indexing stays right across chunk edges and that a TMgScanInfo handed to OnScanRecord is not moved while rows are merged. If blocks were held in storage that relocates as it grows, a reference kept by a handler would probably dangle, and numbers or depths could drift after a boundary.

I am not changing how blocks are stored here; I am pinning the behaviour with a test in the Scans fixture. I build a body of IF/ELSE/ENDIF pairs, each pair being two blocks, with every third condition false so a misplaced condition shows up in the text. A SCAN with a nested IF follows. Its number must then be 2 * pairs + 1, at depth 1, on each of its three rows. The pair counts 7, 8, 9, 16, 17 and 40 put the scan below, at and beyond likely chunk edges without my relying on one exact size.

Each count runs three rounds: two on the shared rtf engine, so the second merge takes the kept form, and one on a fresh TMgRTF. The handler records number and depth, keeps the first TMgScanInfo pointer and checks every later row hands back the same one. The merged text must match the expected letters and the two selected item names.